Polygon mode does not follow the plotter's rules for PM1 and PM2. After PM1, the next move is drawn as a side from where the pen stood, but it should only start the next sub-polygon. PM1 or PM2 given outside polygon mode is counted as a bad parameter, though the plotter just ignores it and keeps its buffer for a later FP or EP. Large polygons also cost far more memory and copying than their corners warrant. Fills and edges of real plots should match the device.

Today PM0 clears `rings_`, turns polygon mode on and starts a ring at the pen. PM1 opens a new ring whose first point is the current pen position. PM2 only switches polygon mode off. Any PM1 or PM2 outside polygon mode raises `badParameters`. The flaw is in PM1: it seeds the next ring with the pen's current spot, so a pen-down move after PM1 becomes a side from the old sub-polygon's last corner. On the plotter, PM1 closes the current sub-polygon, and the following move only says where the next one begins. So I have PM1 and PM2 close the open ring, and I set a pending flag so the next corner starts a ring instead of adding a side. A PM2 straight after PM1 must not close a second time, which is why closing depends on `ringPending_`. I now check the mode value before checking polygon mode, so PM3 is still a bad parameter anywhere. A valid PM1 or PM2 outside polygon mode goes to its own counter, `polygonModeOutside`, and leaves the buffer alone. PM0 and `defaults()` clear it.

I am also replacing the per-ring vectors, with their parallel `drawn` flags, by one flat buffer with ring sizes. That means `polygonPoint`, the circle path, `fillPolygon`, `edgePolygon` and the surfaces' `fill` all move over to it. PM0 resets the overflow report. Tests should pin down that no side runs across a PM1, that PM1 then PM2 closes once, that FP and EP after PM2 still use the buffer, and how PM1, PM2 and PM3 are counted outside polygon mode.